Printing text at a given x offset works through three near-identical routines, for left, right and centre alignment. Each repeats the same steps: make room when the text is not empty, turn x into a position in the current column, place the text and move the current position. Keeping three copies in step is fragile, and a fix made to one can easily miss the others. I want one shared path with exactly the same output and cursor positions as now.

Today `printLeft`, `printRight` and `printCenter` all call `ensureRoom()` only when the text is non-empty. Each then computes `columnLeft(column_) - ReportMargin + x`, places the text with its own `Align` value and sets `x_`. The only difference is where `x_` lands. For left alignment it is the anchor plus the measured width, for right alignment the anchor, and for centre the anchor plus half the width. The order matters: `ensureRoom()` has to run before `column_` is read, because a full column moves the line on and x must be shifted into the column the line actually ends up in. I am folding all of this into one private `printAligned(x, align, text)`. The end position becomes the anchor plus a share of the width, 1 for left, 0.5 for centre and 0 for right, so the cursor always sits at the right end of the text. The three public functions become one-line wrappers, so callers do not change. The header needs a declaration for the new private function next to `place`.

The edge case to keep is empty text. It must not call `ensureRoom()` or `place`, and `x_` must become the bare anchor for every alignment, as it does now. Tests should check `x_` after each alignment with non-empty and with empty text. They should also print into a column that is already full and confirm the text lands in the next column, with x shifted.